Relay labels such as "MR01" and "SR01" are worked out in two places: the device-reference text and the relay function's label. One uses a hard-coded 23, the other the master-relay constant. They can drift apart. I want one shared rule for relay labels so every screen names a relay the same way.

Right now `DeviceRefText` builds "Relay MR%.2d" or "Relay SR%.2d" itself, splitting on `index < kMasterRelays`. Separately, `CQVRelayFunc::GetLabel` uses `i <= 23` and `i - 23`. The two agree only while `kMasterRelays` is 24, which is probably true today. If that constant ever changes, the relay function's labels will silently disagree with the reference text. So the rule should live in one function in the qv namespace, declared in the device-ref header next to `DeviceRefText`. It returns just the bare label ("MR01".."MR24", then "SR01".."SR24"). `DeviceRefText` prefixes "Relay " to it, and `GetLabel` returns it directly. Keeping the prefix out of the shared function is what lets both callers use it, since one of them needs no prefix.

It is 0-based, like both current callers. I am not adding range checks, because neither caller has them now. A test should pin the boundary: index 0 gives "MR01", 23 gives "MR24", 24 gives "SR01". It should also check that `DeviceRefText` for a relay reference still reads "Relay MR01".